The scripting-object classes for Application, View, Selection, DocumentWindow, DocumentWindows and Presentation are full of near-identical hand-written property accessors. Each one repeats the same entry tracing, out-pointer handling, string or object hand-off and write recording, and they hand back objects in two styles: some detach a reference, others go through GiveOut. That makes the file long and easy to get subtly wrong when a property is added. These accessors should be expressed in one compact, uniform form, with the same values, return codes and write tracking that scripts see today.

Today every simple property in this file is a full method. Each one starts with HOST_ENTER_OUT or HOST_ENTER, then does one of a few things: stores a plain value and returns S_OK, returns GiveString of some wide string, or returns an object. Objects come back in two ways. Some use GiveOut<T> on something from Obtain, MasterObject, SlidesObject or TagsObject. Others assign m_doc->Presentation().Detach() or m_doc->Application().Detach() straight into the out pointer. The View and Selection parents return a null pointer with E_NOTIMPL. put_Saved enters, calls Written("put_Saved"), and stores msoFalse for msoFalse and msoTrue for anything else.

The problem is volume and inconsistency, not wrong results. The same five or six lines are written out dozens of times, and the parallel master, slide, tags, header/footer and fill/color files have the same shape. HOST_APPLICATION, HOST_CREATOR and HOST_NO_PARENT already show how a single macro line can stand in for a boilerplate member. I am extending that idea with a small family of macros: HOST_GET for plain values, HOST_GET_STRING, HOST_GET_OBJECT taking the property name, the interface type and an expression, HOST_PARENT for an object parent, and HOST_PUT_BY taking a validity condition and a store statement. I prefer macros over a template helper because these are virtual overrides with fixed COM names such as get_Name and put_Saved. Only token pasting produces those names without still writing each signature out by hand.

The subtle part is reference ownership. Detach() hands over a reference the caller now owns, while GiveOut is given a raw object and presumably takes its own reference or query. For HOST_GET_OBJECT and HOST_PARENT to treat every expression the same way, the Presentation and Application cases should pass a borrowed pointer through .Get() and let the macro take the reference. I still need to check that Obtain, SlidesObject, MasterObject and TagsObject really return borrowed pointers, probably cached per node. If any of them returns an owned reference, routing it through the same macro would leak or over-release.

Behaviour should not move at all. put_Saved has no validation today, so it becomes HOST_PUT_BY with the condition true. The macro must still call Written with the "put_Saved" name and keep the same msoFalse/msoTrue mapping. The View and Selection parents switch to HOST_NO_PARENT, and I need to confirm it still returns E_NOTIMPL with a null out. The Selection type keeps its expression exactly: ppSelectionNone when the selection is empty, otherwise ppSelectionSlides. get_FullName keeps its path-separator logic, so it stays hand-written, and so do the methods with arguments or real bodies, such as Unselect, Item, SaveCopyAs and the get_Slide stub.

The macros have to live in the shared header next to HOST_APPLICATION so the other object files can use them too. Each one must emit exactly the trace name the old code used, for example "get_Name" or "put_Saved", because the tracing probably feeds diagnostics or tests. The value and string getters must also keep whatever null-out handling HOST_ENTER_OUT already does. Where an object getter used a private Give helper, as HeadersFooters does, that helper becomes an expression such as Part(...) so it fits the object macro.

A test should call every converted getter and compare its value and HRESULT with what the old code gives. That means Name and Version strings, Count against hasWindow, Saved before and after a put, with both msoFalse and another value, and the Selection type with and without a selection. It should check that a put records a write and that the View and Selection parents still return E_NOTIMPL. Finally, it should confirm that repeated ActivePresentation, Presentation and Parent calls leave reference counts balanced, because that is where the switch from Detach() to Get() could go wrong.